The clean-drive entry in the menu does nothing: no dialog opens. While an erase dialog is open, drives plugged in or pulled out should not trigger the main window's own drive handling, because the dialog keeps its own drive list. Separately, the recovery summary should report how many encrypted files were saved as raw streams. If only such streams were written, the summary should still appear.

Today Ttool emits CleanDriveRequested, but the dialog side does nothing with it. RecoverySummaryRequested carries only written and failed, so the raw-stream count that the recovery counters hold never reaches the summary. Other code will run the clean-drive dialog modally and track it through the dialog-showing flags, which are indexed from kCodeExitReminderShowing. On the window side I therefore add CleanDriveShowing(), which reads the kCodeCleanDriveShowing slot. DevicesArrived and DevicesRemoved return early when it is set, so the erase never races the window's pending-device rescans. I also add a public Balloon wrapper over ShowBalloon, which the dialog will probably use to report results; it falls back to the status log where there is no tray.

I extend the signal with a third qlonglong, rawStreams, and emit counters->RawStreams. The dialog hooks then pass it to ShowRecoverySummary, which shows the summary when written plus rawStreams is above zero. Tests should pin down several things. Device arrival and removal must be ignored while the flag is set. The summary must appear when only raw streams were written. The raw-stream line must be absent when the count is zero.